The classification preview for a shell slice and the classifier each keep their own copy of the curve-reading and opacity-scaling rules. A transfer curve resampled at unit steps and read at |trunc(f)|, with the last entry used past the end, is written twice. So is the rule for scaling a value by a factor, truncating it and clamping it to [0, 255]. These copies can drift apart, and then the preview would no longer match what classification produces. I want one shared definition that both use. I also want the object-shell refusal message reworded to lead with the reason.

Today PreviewShellSlice builds two UnitTable objects from the optional density and gradient curves. It checks Present() on each and narrows a starting band of 255 through ScaledBand once per curve that is present. UnitTable and ScaledBand live in this file's anonymous namespace. The classify source has its own EntryIndex, ScaledOpacity and UnitCurve in its anonymous namespace, and they do the same work. The index is fabs(trunc(f)), clamped to n-1 when past the end, so a NaN compares false and reads the last entry. The scaling truncates toward zero and gives 0 for anything not above 0 (NaN included), passing the result through when it is below 255 and returning 255 otherwise. One small difference is that ScaledBand takes an int band while ScaledOpacity takes a double opacity. The int converts exactly, so results match.

My plan is to move UnitCurve and ScaledOpacity out of classify's anonymous namespace and declare them in segment/classify.h. The preview then includes that header and uses them. I could keep UnitTable here and have classify call it instead, but the rule belongs with classification, and the preview exists to mirror it. The header declares UnitCurve with an out-of-line destructor, and its constructor always fills the curve. The null check that UnitTable's constructor did internally has to move to the caller. So I hold each curve in a std::unique_ptr<UnitCurve> that is created only when its Curve pointer is non-null, and I test the pointer in place of Present(). FillCurve sorts the source curve in place, as before.

While I'm here, I reword the body-shell error to "An object shell has no voxel values or gradients: a body shell is needed". The existing ObjectShellsAreRefused test compares the full Fatal text, including the " in PreviewShellSlice" suffix, so its expected string must change with it.

Tests should pin down that preview output is unchanged. That covers no curves (band stays 255), each curve alone, both curves, feature values beyond the curve's end reading the last entry, and a factor that pushes the result above 255 or below zero being clamped. The classification tests should still pass unchanged against the now-shared functions.